When the user logs off or shuts down while the app is running, the app is killed without saving. Settings changes are lost and the single-instance lock may be left held. On session end, the app should save its settings and release the lock, the same as a normal exit, but without asking the user anything.

RunProgram builds the clock, random sources and App, runs ProgramEntry until it returns, then resets the ui. Nothing in it reacts to the operating system ending the session. The normal exit path writes settings and releases the lock, but it only runs when the user picks the exit item, and that item asks a question first. A session end never goes through it. I plan to start a SessionEndWatch before ProgramEntry. Its callback probably fires on a thread other than the UI thread, so I won't touch the App there. I'll hop through app.ui.post to an OnSessionEnd(app) that does the exit item's work with the confirmation left out.

The watch has to be reset right after ProgramEntry returns and before ui.reset(). A late notification must not post to a destroyed ui or reach an App that is going out of scope. OnSessionEnd and the platform watch live in the new SessionEnd header and still need writing. A test should check that a simulated session end saves the settings and releases the lock without showing the exit prompt.